The Play runner's mutable run state (Z_Timer, timercas, pcEe, RefreshNacti) sits as loose public members on the runner. Tests reach into it field by field. That ties them to the runner's internals.

Wanted: the run's state sits behind one read-only view of the runner, and tests read it there. Then the runner can be reshaped without every test breaking again.

The EndingDuringPlay test watches the runner during a run. It reads f.runner().Z_Timer and f.runner().timercas directly, both in its pump-timer trigger (ended once Z_Timer is set and timercas is 3) and in its assertions afterwards (timercas equals play::kStopStep, Z_Timer false). Those fields are being gathered into one state struct exposed by a state() accessor on the runner. This test therefore has to read f.runner().state().Z_Timer and state().timercas instead.

Going through one accessor, rather than keeping the public fields, means tests depend on a single snapshot of run state.

The same move reaches the other Play tests: pcEe and RefreshNacti also go through state(), and JeTiming is asked of the runner rather than the form. The editor tests swap their host double for a station one for cloud, runChain, jeTiming and refreshes.

The behaviour this test pins down stays as it is. A run ended while timercas is 3 stops at kStopStep with Z_Timer cleared and the form idle. The display then hides TherapyL1 on its next step.